The sort grid's sorting behaviour is only partly covered by tests. Three things need to be pinned down. First, when the dataset cannot apply a requested sort (for example, a column whose indexing field does not exist), the grid should quietly keep the previous order and leave the dataset's controls enabled. Second, the sort marks in the column titles should follow the current keys, change between ascending and descending, and disappear when indicators are turned off. Third, the indicator images should be shared by all grids and released when the last grid goes away. Without tests, regressions here go unnoticed.

The existing sorting tests check OrderBy text and the row order after SetOrderBy and SetOriginalOrderBy. They do not check what happens when a sort fails, what the title cells look like, or how long the indicator images live. I want each of these behaviours held by a test in the sorting suite, next to OriginalOrderByOnlyMarksTheKeys.

For the failure path, I can force a failure without a special dataset. I hook OnGetFieldDescProp so that KOKS_NR reports an IndexingField of NO_SUCH_FIELD, then call SortGrid on column 0. The grid should catch the error rather than let it escape, and put back the previous "SUGA ASC" ordering with the same row sequence. The dataset's controls must also end up re-enabled, because a failure in the middle of a sort can easily leave DisableControls unbalanced. AfterSortGrid still reports success in this case, so the test records that flag as true. I clear the hook before reading OrderBy so that the assertions do not go through the broken field mapping.

For the indicators, comparing pixels is crude but it tests the result the user actually sees. I paint, grab the title cell of column 2 from the viewport, and compare images. With no sort, the title is plain. With SUGA ascending, the title must differ from plain. With SUGA descending, it must differ from the ascending image. After SetShowIndicators(false), it must be identical to plain again. This last check catches a mark that is still painted even when indicators are off. To avoid depending on rendering details, I also check the mapping from key position and direction to image index directly through SortIndicatorImageIndex. Position 0 ascending is image 0, position 1 descending is image 3, and position 7 descending is image 9. The last case probably clamps to the final of the ten images, so keys beyond the last pair reuse it.

The images live in one shared KpImageList rather than one per grid, so creating many grids does not load the bitmaps repeatedly. That requires reference counting across every grid kind. TDBEditGrid is counted too, so it probably derives from the same base. The test creates a TestSortGrid and a TDBEditGrid in a scope and checks that the count rises by two and that the list holds ten image names. After the scope ends, the count must return to its earlier value. The list may only be expected to be null if no other grid was alive beforehand, since other tests in the same process could still hold grids.

The implementation side still needs a look. That includes the counter, creating and freeing the shared list, catching the error in SortGrid and restoring the previous order, and painting the title cells. The tests need the KpImageList header for ImageNames.